Library problems reach the front ends as ready-made English text. Why the file is unusable is SQLite's or the system's message string, and the schema version is a number turned into a string. A front end that speaks another language, such as the Chinese GUI, cannot give its own reason for the failure. It gets only words it can print as they are. The library should report what went wrong as structured data: the kind of problem, a cause class, the SQLite result code, the errno and the schema version. Each front end can then word the reason itself.

Today `Library::report` takes a kind, a `detail` string and an optional `moved_to` path, and fills a `LibraryProblem` that has a `file` field. Every failure path puts text into `detail`. Step and migration failures pass `m_db->error_message()`, and a failed open passes the out-string that `SqliteDatabase::open` filled. The failure in `make_private_file` passes `std::strerror(errno)`, since that function returns a string of "SQLite-like words". A failed rename passes `error.message()`. Schema mismatches pass `std::to_string` of the version. The CLI builds its line from `detail`, and that is all any front end gets. A localized front end has nothing it can translate.

The header now gives `LibraryProblemKind` as its own enum, adds `LibraryCause`, and derives `LibraryProblem` from `Failure<LibraryProblemKind>`. That base probably supplies `kind`, `path` and `os_error`, since those are used here without being declared on the struct. So on this side I stop producing strings. `make_private_file` will return 0 or the errno of the call that failed. SQLite failures come in as a `SqliteError` holding `code` and `os_error`. I also need `SqliteDatabase::open` to return a result object, read through `ok()`, `error()` and `value()`, in place of the out-string. I still need to check that the SQLite wrapper is changed to match, with `last_error()` on the database.

I'm splitting reporting into three entry points. `report(const SqliteError&)` marks the problem unusable and maps the primary code to a cause. `report_system(int)` is for our own system calls: making the folders and the file, and the rename in `move_aside`. The third, `report(LibraryProblem)`, fills in `path` from `m_file` and keeps the existing first-failure and reported-once logic. I could have kept a single `report` that takes a kind plus a few optional fields. But the call sites differ in which fields they fill, and the two unusable shapes are the common case. The mapping goes into a local `cause_of`:
- CANTOPEN is cannot_open.
- BUSY and LOCKED are locked.
- READONLY, PERM and AUTH are read_only.
- FULL is no_room.
- IOERR is io_error.
- CORRUPT and NOTADB are damaged.
- Anything else is other, with `sqlite_code` kept so it can still be shown.

This relies on `error.code` being the primary code. If the wrapper ever hands over extended codes, the switch would put nearly everything into other. That's worth confirming in `SqliteError`.

Edge cases. `damaged` here means damage found after opening, on the read or write paths. Damage found during open still goes through `move_aside` and reports moved_aside, which the failure logic skips as before. The `newer_schema` and `foreign_schema` reports now carry the version as an `int64`. A negative version from a foreign database now reaches the front end as a number, and the CLI formats it with `std::to_string`. `no_location` carries only its kind; `path` is set to `m_file`, which is empty in that case. With `strerror` gone, `<cstring>` is no longer needed in this file.

The front ends have to follow. The CLI gets a `words_of_cause` that gives back SQLite's own phrasing for each cause, and `strerror` for system. That should keep its messages close to what they were. The GUI gets `library_failure_reason` for its translated wording.

Tests should cover several things:
- Each SQLite code maps to the cause listed above, and an unmapped code gives other with `sqlite_code` set.
- A folder that can't be created yields cause system with the right errno.
- A newer or foreign file reports its version in `schema`.
- `path` is always the library file.
- moved_aside still does not count as the failure.
- The CLI text for a locked or read-only library matches SQLite's words.